Several Qt form sources have drifted from the project's formatting style. Some lines run past the column limit: in the pool standings form, for example, the Courier New frame and list calls are single long lines. Some `#include` blocks are out of alphabetical order, such as "standings/standings_report.h" sitting ahead of the platform/qt headers. Long designated-initializer lists are packed several fields to a line. This makes diffs noisy and means the formatter rewrites files whenever anyone touches them. The files should be reformatted so they match the style the formatter produces, with no change in behaviour.

In the pool standings form, the include list places "standings/standings_report.h" between "core/window_names.h" and the "platform/qt" headers. That breaks alphabetical order. In `CreateControls`, the `frStandings` frame and the `lstPlayer` line list are each a single line that runs past the column limit. The `ApplyLook` call for `lblLeft`/`lblRight` and the `countLook` initializer pack their designated fields several to a line and wrap part-way through. In `cmdPrint_Click`, the `WebPageOutput` construction wraps after its third argument instead of breaking after the opening brace. The other form sources have the same kinds of drift: overlong calls, packed `Look` initializers, misaligned trailing comments and unsorted includes.

The fix that fits the project is to apply its formatter rules, not to hand-tune each line. Hand-tuning would be likely to disagree with the next automatic run. Where a braced designated initializer no longer fits on one line, the formatter puts one field per line. I follow that even where a shorter wrap would look tidier, so the files stay stable under reformatting. Include sorting must keep the grouping exactly as the formatter produces it.

Nothing semantic may change. Every font family, point size, rectangle in twips, colour and border stays the same, and so do the argument order of `StandingsWebPage`/`WebPageOutput` and the comments, including the note about the label taking the caption's fixed pitch. Reordering includes is the one change that could matter. Moving "standings/standings_report.h" below the platform headers should be harmless only if no header depends on an earlier include, so I still need to check that each header is self-contained.

No new test is needed. The existing build and form tests should pass unchanged. A useful check is that the formatter reports no further changes on these files and that the compiled output is the same.